When a recording runs into trouble, such as a full disk or a segment that cannot go into its archive, the only sign is the text in the file panel, which is easy to miss. The user should also get a warning message box, so recording problems are not lost silently.

Today the log writer's notice sink, set up in btnOpenSaveLogFileClick, only calls SetFilePanel with the text. That panel text is where the problem shows up, and it can be overwritten later. I want a warning box with the window title as well. I will keep the panel update and route the sink through one helper, TellRecordingTrouble, which does both.

The catch is that the notice arrives while the writer is in the middle of a write. A message box runs its own event loop, and in that loop the live timer keeps feeding the writer, so calling it directly would re-enter the writer. So I set the panel at once and post the box with QMetaObject::invokeMethod using a queued connection. The box then opens only after the failing write has returned. The lambda captures the text by value, so it survives the wait.

A test should check that the panel text is set right away. It should also check that the warning box appears after events are pumped, not inside the write call.